The benchmark programs each carry their own copy of the code that builds PostgreSQL connection settings from the TROVA_TEST_PG_* environment variables and runs admin statements such as CREATE or DROP DATABASE on the maintenance database. The test helper already has the same logic but keeps it private. The copies have started to drift; one error message already differs. The benchmarks should reuse the test helper's single version, so that all of them reach the test server the same way.

In the test database helper, pgSettings and adminExec sit inside an anonymous namespace. pgSettings fills a db::ConnectionSettings with the QPSQL driver plus host, port, user (falling back to "postgres") and password from the environment. adminExec opens the "postgres" database with those settings, calls qFatal if it cannot connect, and then runs the statement. Since they are file-local, one benchmark keeps a near-identical copy with a slightly different qFatal text. Another builds the same settings field by field and opens its own admin connection. That one returns false when the open fails, and when dropping it reuses Module1's stored connection settings.

I move both functions out of the anonymous namespace into testdb and declare them in TestDb.h, with a short comment saying benchmarks use them too. The bodies stay the same, and dropCreated and the other helpers still call them unqualified. Each benchmark then includes TestDb.h, deletes its copy or inline setup, and calls testdb::adminExec and testdb::pgSettings.

Behaviour changes in the second benchmark: a server it cannot reach now aborts through qFatal instead of making openDatabase return false, and instead of the drop being silently skipped. I think that is acceptable for benchmarks, but it should probably be called out. The drop path keeps its catch-all. The benchmarks probably need to link the object that defines testdb, which the build files still need a look for. A useful check is that both benchmarks build and create and drop their per-pid database against a PostgreSQL test server.